The mesh slot, the account-wipe hook and the account verbs' session checks only work for the daemon's single published Runner. A second Runner, or one that is not published (as in tests), never gets them. Each Runner's session pass and account hooks should act on its own Runner, not on a process-wide one.

Today mesh_pass only takes the host. It looks up published_runner() and builds a weak_ptr only when the published Runner's host is this host. So for any other Runner the mesh side gets an empty weak_ptr, and the slot never starts. The same global lookup drives try_apply_account_wipe_now. daemon_account_env calls the global session_active(), and voucher_pass keeps a function-static refresh time shared by every host. The cause in each case is the same: process-wide state stands in for "this Runner".

I'll pass the Runner in explicitly. mesh_pass takes a std::weak_ptr<Runner> from full_pass, which now takes the RunnerHandle itself. I use a weak reference rather than a RunnerHandle so the mesh side doesn't keep the Runner alive. The slot starts only while that Runner lives. The account env captures that Runner weakly for the wipe and reads the host's session_live flag and account_wipe_pending. Callers of full_pass and daemon_account_arms need updating. A test should build two unpublished Runners and check that each one's mesh slot starts and that each wipe lands only on its own host.